Large iTunes-style XML libraries are already read a slice of the "Tracks" dictionary at a time, but nothing is parsed until the tag scan has gone through the whole file, and then the slices are parsed one after another. On big libraries this leaves the other cores idle and makes loading slow. Slices should be parsed side by side while the scan continues. The result must be exactly the same: tracks in file order, the same library size, and a key that appears twice, even in different slices, resolving to its last track.

Today findTrackSlices walks the tags and records the slice cuts, contentBegin and contentEnd. It returns all of them only at the end of the scan. The reader then parses each slice as a fragment and gives its text back afterwards. The scan is linear over the whole file, so no parsing can start until it finishes. To overlap the two, I want findTrackSlices to accept an optional callback that receives each slice [from, to) as soon as that slice's end is known. That happens at every cut, and once more at contentEnd for the trailing partial slice. Empty slices are skipped. Existing callers keep working because the callback defaults to nothing. Collecting the cuts first and then fanning them out to workers would be simpler, but the parsers would still wait for the full scan, and the overlap is the whole point.

The callback may fire before the scan fails. Anything it reported then counts for nothing, so the reader has to be able to abandon queued work and fall back to parsing the whole text. Slices can finish out of order. Each gets a slot in a deque, in file order, and the merge runs in that order. That keeps the all list ordered, and a later slice's byKey entries probably replace an earlier slice's entries for the same key. This needs checking against how the hash insert behaves.

The slice test should check that what the callback hears equals the pieces cut from the returned slices, in order. In the large-library test I add a second "1999" key at the end of the tracks, so it most likely lands in a later slice than the first one. The test then expects librarySize to count both entries (4502) and trackInfoForTrackID(1999) to give "Second 1999".